Opening an existing output file empties it on the spot, and for a large file this costs about as much as writing it did: 11 ms for a 56 MB output. The program should overlap that cost with reading the route. A failure to empty must still stop the run before any byte is written, leaving the old content intact.

Right now the fichier_ecriture constructor calls ftruncate on a regular file right after taking the lock, and fails at once on error. The kernel frees every page the file held, so for big outputs this is a real stall before the route is even read. I want the emptying to run on its own thread, from a duplicated descriptor, and the write buffer has to wait for it before its first byte goes out. So tampon_ecriture takes an optional hook, fonction_preparer, which returns 0 or an errno. It is called once, cleared with std::exchange, from both overflow and xsputn, and a nonzero result goes to echouer_. Files under 4 MB are still emptied synchronously, because starting a thread costs about as much as truncating 2–3 MB. If dup or thread creation fails, I fall back to emptying inline.

The vidage object is shared by the hook and the constructor, and its destructor joins, so a failure in the constructor after launch does not leave a loose thread. The test should cover both a small output and a 5 MB one, with the truncate failing with EIO through the preload shim. It should check exit code 1, no standard output, the "Erreur E/S" message, and unchanged old bytes.